When the runner's --stage option starts a room (ids 100–143), the player is placed at the room's own start point. Play never uses that point, and in some rooms it sits inside the ceiling, so the player can end up stuck and unable to walk. A room started directly should put the player where the gate leading into it would, free to move. Cells and the opening should keep their own start points.

Today the --stage hook in beforeMainLoop only calls chooseStage, which sets fieldMap.stageToStart and the chosen-stage mode. The main loop then builds the room from its table maker and drops the player at the room's startX/startY. For rooms those values are never checked by normal play, because play always arrives through a gate that sets its own arrival point. So the runner is the only path that exposes a bad start point. I don't want to hand-edit the start point of each room. Instead I'll rely on the kit's entranceInto, which finds the arrival point of the gate that leads into the room, and install a stage maker for that id that builds the table stage and overwrites its start. For any id entranceInto rejects, meaning a cell, the opening, or a room no gate reaches, nothing is installed and the stage's own start stands.

The runner hook calls the new step before chooseStage. The header and the option's doc note need updating too. The test in this main-loop file should do the following for several rooms and one cell. It should check that entranceInto's answer matches whether the id is a room. It should start the stage the way the runner does, step one frame, then restore the default maker with installStageMaker(id, nullptr) so later cases stay unaffected. For a room it should assert the player sits at the entrance, and for a cell at currentStage's start. Finally it should hold PAD_RIGHT for twenty frames and expect x to grow, which proves the player is not wedged.